The test rig's fall-bound check is too lenient with reports that a workstation keeps while a resume of its connection is undecided. Today such a report is judged at the step that finally handles it. So it gets the allowance of all the time since the count, when it should get only what the time up to its arrival allowed. For example, a report kept behind a resume that waited 10 s could pass with a 15 s allowance instead of the 5 s a report's way permits. The rig should hold these kept reports to the moment they came, so that excessive falls are caught.

Right now `Run::step` snapshots the held sessions, runs the body, settles, reads the books and builds the `Actor` from the body's result plus the awaited names and resumes. Then it hands everything to `brokenRules`. Nothing tells the checker that some of the readings in this step came from `ReportsAwaitingResume` on a workstation record. Those reports arrived earlier, possibly much earlier, while the resume waited its turn. The fall bound therefore measures them against the time allowance at the step's `now`. That is wider than what applied when they came.

I want the `Actor` to carry, for each affected session, the moment the earliest kept report came. The `FallBound` side can then shrink the budget's time by the gap from then to now and take the tighter of the two limits. In `Run` I snapshot, before the body, every connected record in `colWorkstations` with a non-empty kept queue: its size and the `At` of its first entry. After the step I compare. If the queue shrank, or emptied, or its head changed, the record read some of what it kept. I then record the session it holds now against the old earliest moment, keeping the minimum if another record already put an earlier time on that session.

I key the snapshot by record pointer, not by session. This is because the session is usually assigned during the step by the resume itself, so only the record is stable across it. Records with no session after the step are skipped, since there is nothing to hold to a bound. A queue that grew but kept its head is left alone. This must happen before the awaited merge and `brokenRules`. A test should keep a report 10 s below its count behind a resume that waits 10 s, and expect it to break against the 5 s allowance. A report read promptly should still pass.